The text-import window is silent about several things it already knows, and users find out only after loading, if at all. It does not say which data rows will be read as gaps, for example because of a stray quote or a wrong field count. It does not show what its names line will produce, such as units in brackets joined to the name before them. It does not say where the starting interval came from. A file whose only line holds names gets the generic "select a column" message. The window should show all of this before the user commits, and the caution shown after an import should agree with what the window showed.

Today the window shows two note lines under the rows, one at 318 for the lines left out and one at 336 for undecided decimal marks. The column boxes start at 358. The interval field always starts at "1". After an import, the local helper afterImport builds its caution from the lines past those scanned that are no rows, and from the file being cut. It works out "shown" again from leftOutLines. The preview already records damaged rows in `s.preview.damaged`, but nothing in the window shows them. The companion check in the tests now compares the window's damaged lines with the import's, so the window has to show the same set.

I add a damaged line between the left-out line and the marks line. The left-out line stays at 318, the damaged line goes at 336 and the marks move to 354. The boxes move down to 376, and the window grows from 760 to 796. For the damaged line I keep only the entries at or after `r.firstDataLine`. Lines before the data are not rows, and the test harness filters them the same way. The text comes from damagedText with the table's field count. The four single-line note fields share one font and height, so I build them in a single loop instead of repeating buildef and setEditFont for each.

The names note goes under the label row, at kLabelTop + 21. kLabelTop moves from kSelectTop + 28 to + 34 so that there is room for the interval-source line at kSelectTop + 18 under the interval field. showHeads fills the names note from namesNote with the request as shown, so it follows every change the user makes to the names row.

For the interval, showLayout now writes `s.request.interval` into the field rather than leaving the "1" it was built with, because the layout step may take the interval from the file's clock. I format it with std::to_chars so the field shows the shortest digits that round-trip, not a fixed precision that prints 0.1 as "0.100000". Under the field goes intervalSource, in size 10, cut to the width between 370 and 650.

The after-import caution moves out of this file into importCaution, which takes the preview, the request and the result. That keeps its counting next to the import's own counting instead of working out here what the window showed. Damaged rows past the scanned lines probably belong in that caution too, which is another reason to keep it in shared code that can be tested without the window.

In takeRequest, a file whose single line holds names only, so that `preview.namesOnly` is set and nothing is selected, now gets its own message naming that line. This check comes before the "no line holds a number" message, which would mislead here because the user has no column they could select. Tests should pin down several things. The window's damaged list must equal the import's for the lines read, and the harness already checks this. intervalText must print 0.1 as "0.1" and 1 as "1". A one-line names file must give the namesOnly message. importCaution must match the cases the old helper covered: lines left out past the scan, with the count reduced by those the window named, and a cut file.